When the unit reports a reset, the window re-reads the configuration, and that re-read runs the event loop. Shot data streamed meanwhile can be lost, or the shot in progress can time out for lack of packets. Nothing the unit sends during the re-read should be lost, it should arrive in order, and the shot should not be cut off.

Today handleUnitReset only calls suspendPackets and resumePackets on the shot handler around reloadAfterUnitReset. The re-read shows a message, reads the configuration and opens a chooser, all of which spin the event loop. The data port keeps decoding what arrives and emitting packetReceived. The shot's watchdog keeps running even though the handler is waiting. loadConfigurationFromUnit also calls connectToUnit unconditionally, so a unit that kept its data link would have what it holds dropped. Suspending on the shot handler alone isn't enough. I want the port itself to hold packets, so bytes wait in the socket, with the read buffer bounded, and are decoded in order on release.

So I bracket the re-read. First m_dataPort->holdPackets, then suspendPackets, then pauseWatchdog. After the re-read, I undo them in reverse order. resumeWatchdog restarts the watchdog only if a shot is in progress, which gives it the full interval again. PortBase::readData needs a guard so a handler that re-enters the event loop doesn't decode later bytes ahead of frames still in the receiver. The connect call also has to skip when the socket is already connected. Tests should check two cases. When a handler holds packets, frames still queued and new ones wait and then follow in order. When the hold is set from outside, release delivers what waited through the event loop.